Two places close a blocked sync operation once its change has reached the index: the pass that closes overtaken operations and the one that records blocked moves. Each spells out the same status update on its own, including the rule that only a still blocked operation is touched. That rule should live in one place, so both paths keep closing operations identically and cannot drift apart.

Today `close_overtaken_operations` and `record_blocked_moves` each prepare the same statement. It sets `status` to 'completed', `stage` to 'applied' and `updated_at_ms` to `database::now_ms()` for the operation id, and its WHERE clause also requires `status = 'blocked'`. That guard is the important part. If the host took the operation up again in the meantime, it keeps its own outcome and is not overwritten as applied. With two copies, a later edit to one (a new column, a changed stage name, a loosened guard) could leave the other path behaving differently. The two closures mean the same thing, so they should share one definition.

I will add a small file-local function, placed before `close_overtaken_operations`, that takes the connection and the operation id and runs that update. A comment will carry the reason for the guard. Both call sites then call it at the point where they run the update now, still before their `transaction.commit()`, so it stays inside each caller's transaction. The SQL and the binds stay exactly as they are, so behaviour should not change. Alongside this, the tests share more setup: the device-pair setup and `blake3_hex` move into common helpers. A test should still confirm two things. A blocked operation ends as completed and applied once the index matches the disk or its move is recorded. An operation that is no longer blocked keeps its status.